Register frames show their caption as a plain group-box title. A caption wider than the frame runs past its edge. Each register's frame should show as much of the caption as fits, ending in an ellipsis when it is cut. Caption() must still return the full text the caller set.

Today Reg1 and Reg2 each build Frame1 as a plain QGroupBox. setCaption writes straight into setTitle, and Caption reads title back. The drawn title is therefore the stored caption itself, and a long one runs past the frame's width. I can't simply elide inside setCaption, because Caption() would then return the clipped text. So I'm making Frame1 a TitleFrame that stores the whole caption and sets the visible title to an elided copy. frame() still returns a QGroupBox, so frame() moves out of the header and the header needs only a forward declaration. The default captions have to be set after place(), so that the frame's width is known when the title is elided.

The Reg2 test covers a short caption that is shown whole, and one that is "0x02 " followed by 3000 'M's. Each case should pass when the title fits within the frame's width and the full caption stays stored. A cut title must end in an ellipsis and be a prefix of the caption. It must also still span more than three quarters of the width, so it isn't cut shorter than it needs to be. The Reg1 tests add long runs of spaces and surrogate pairs, and no character may be split in half.